The Tools menu has entries for the gradient, contrast and colour-information tools, but there is no way to open the web scroll-bar colour designer from it. Users who want to style page scrollbars need a Tools menu item, "網頁捲軸配色工具", that opens that tool window.

Right now CreateToolCommands adds three items to MenuTools. Only N65, the colour information item, is connected to a handler. N65Click passes ColorInfoForm to ShowToolWindow. The scroll-bar designer form has no menu entry at all, so the fix is to follow the N65 pattern. I'll add an N78 action with the caption "網頁捲軸配色工具" and connect it to a new N78Click that calls ShowToolWindow(ScrollbarsForm). This source file also needs to include tools/frmScrollbars.h. In the class declaration, N78 goes next to N65 and N78Click next to N65Click. I'm reusing ShowToolWindow and not building the window myself, so it opens the same way the other tools do.

One thing to check is whether ScrollbarsForm actually exists when the menu is used. It is probably created at the same place as ColorInfoForm, but I still need to confirm that. I also need to decide how N78 should behave in pick mode. N18 and N21 are turned off during pick mode and N65 probably is not, so N78 most likely matches N65. A test should confirm that the menu item exists with the right text and that triggering it shows the scroll-bar tool window.